The Lua processor plugin's configuration carries limits (instructions, memory, queue size) and a status switch, but Reload ignores them. A script therefore runs unbounded, and the daemon's status output says nothing about the plugin. Limits should be read on every reload and be in force before the new script first runs. Status should report the active script, the limits in effect, and the queue counters, including events discarded at reload.

Today Reload locates the script and hashes it. If the digest changed, it records script_path and script_digest, builds a new runtime, and then clears event_queue under the queue lock. It never reads the limits or status members from the configuration. The new script's top level executes inside BuildRuntime, so the limits have to be applied before that point, and before the hash check too, so that an unchanged script still picks up changed limits. I'll parse them with lppReadConfigExtensions and wrap any std::runtime_error in a vdException that names the tag and the conf file, like the other configuration errors. ApplyConfigExtensions then pushes the instruction and memory limits into the Lua state, stores queue_limit and status_enabled as atomics, and copies the limits under status_mutex.

GetStatus runs on a daemon thread and cannot touch the worker's script_path or the limits in the Lua budget directly. So status_script and status_limits are separate copies held under status_mutex. Records dropped when the queue is cleared at reload need counting: discarded_records grows by the queue size and flows resets to zero, all while holding the queue lock. Tests should check three things. A limit change takes effect even when the script is unchanged. A bad limit raises an error with the file name. After a reload, discarded_records matches the number of pending records and flows reads zero.